THIMath takes its operands wrongly in two cases. A negative default operand seems to count as "no default", so that operand takes the incoming value meant for the next one. An empty incoming value appears to be used up by the first operand that needs it, so the value after it reaches the second. Negative defaults should work as defaults, and an empty incoming value should read as 0 for every operand that needs it.

Each THIMath operand reads from its source, else its default, else an incoming value, else 0. The case I want has a default of -2 on the first operand, no default on the second and one incoming 3, giving "-6". So the second operand should take the 3. Probably the check for whether a default is set only accepts positive values, and the negative default falls through to the incoming value. The test should compare against zero as the "no default" mark, not against a sign. Zero keeps that meaning, as the existing cases rely on it.

The second issue is how incoming values are consumed. For a division fed an empty value and then 4, both operands should read the empty value as 0 and never see the 4. The division then fails, so Compute returns something falsy. Today the empty value is probably taken by the first operand and the 4 goes to the second. I'll make an empty incoming value stay in place rather than be used up. I'll pin both cases in tests, the negative default in the existing table.